On the canvas, a text object that reaches into the nine-piece border is drawn under the frame, just as a saved picture shows it. The size test does not check this. Its single whole-image mean difference hides a small band where the two could disagree. The test should also compare the narrow strip where the caption crosses the frame's left edge, so a layering mismatch fails it.

The test renders the every-stage scene on the canvas and saves it at factors 1.0, 2.5 and 4.0. It shrinks each save to the screen's size and asserts only that the mean difference over the whole image stays at or below 4.0. The scene now adds a magenta caption placed at a negative x, so its start lies under the frame. canvasRender now draws text between the split border's picture and frame layers. Still, a whole-image average would barely move if that ordering were wrong, because the overlap is tiny compared with the picture.

I'll measure a second region separately. It is the frame's left band, 4 points wide, limited vertically to the caption's box. The caption is the last text node, and its rectangle starts at screen height minus the sum of origin.y and boundSize.height. That suggests the y axis runs upward in snapshot space, which I'm inferring from the arithmetic. The rectangle is intersected with the screen rect so it stays valid if the caption runs off the canvas. The test should hold the edge difference to the same 4.0 limit at each factor and print it next to the overall number, so a regression in the text-under-frame order shows up at the frame edge.